Converting a damaged Jet or ACE file reads it with libmdb inside the converter itself. A bad file can crash the program, loop without end while eating memory, or flood the terminal with warnings. Converting such a file should instead fail cleanly with an error that gives the reason, and leave the original untouched. It should also not refuse a table whose stored row count is merely stale.

Right now the source interface declares OeffneMitLibmdb, which opens the file with libmdb in the converter's own process. The conversion's default opener uses it. Whatever libmdb does on a damaged file happens to us too: a crash, runaway memory, a terminal full of warnings. So I'm moving the reading into a separate program that runs under limits on time, memory and output, and whose standard error goes to the trace. The in-process opener leaves the JetQuelle header, the header comment now points to BoundedReader.h, and the default opener in the conversion header changes to OeffneBegrenzt. A reader whose stream did not end well is only known once everything has been read. For that I'm adding a virtual Finish() with an empty default, so scripted test sources need no change. The conversion calls it after Fuelle and before anything replaces the file.

The row check also changes. The zeilen count stored in a table's definition can be stale, so more rows than it gives lose nothing. The check becomes gelesen < t.zeilen instead of inequality, and I'm updating the field's comment to match. Tests should pin down four things. A source with more rows than counted converts. One with fewer fails with 3343. A Finish() that raises leaves the original untouched. A missing reader program gives 53.